A file transfer (sending or receiving a file over XMODEM, YMODEM or raw) needs the serial port to itself. Today nothing stops a running reception or timed send from competing with it, and nothing brings those back afterwards. The transfer should own the port while it runs, and whatever was running before should resume when it ends.

PortHold already counts claims on the port through Claim, Release and Held, and UpdateMenuItems disables BtnSend and BtnRecieve while a hold is active. A claim only blocks, though. It does not remember whether the Receiver was receiving or whether Timer1 was driving timed sends, so after a transfer the user would have to restart both by hand. I want an RAII object that captures those two facts in its constructor, before claiming, and restores them in its destructor. That way every exit path of a transfer, including early returns, puts things back. A plain Claim/Release pair in each file action could not do that. I delete copying so that one hold cannot be released twice.

On release I check Held first. If another holder remains, nothing may restart yet. When restoring, I re-check the buttons (BtnRecieve, BtnSend) so the UI matches, and I call Receiver->start with the current ActiveChild. That window may differ from the one that was receiving, so it needs a look. The menu items FileSendItem and FileReceiveItem also have to grey out while a hold exists. A test should check that reception and the timer come back after one hold, and stay off while nested holds remain.